When a save has to move many note files, for example after a new note goes at the top of a large folder, the writer still runs it at lowered background priority. The save can then be starved and lag behind. Small saves should keep giving way to the window, but saves that move many files should keep the window's priority.

Today postSave hands the writer a save job under kSaveJob without saying how heavy it is. From the test's expectation, the writer probably runs such work at nice 10 so it gives way to the window. That is fine for editing one note. But a save moves every note whose position among the saved (non-blank) notes changed, so one new note at the top of a hundred or a thousand renames them all. That long job then runs starved. The writer already accepts a Weight, so I only need to work out the right value in NoteStore and pass it through.

I add m_savedOrder, the ids of the non-blank notes as they last sat on disk, in order. The load fills it in appendFolderNotes. tookSave rebuilds it from the ids and texts it actually wrote, and I refresh it only after the early return, so a failed save keeps the old order. saveWeight walks m_texts and skips the ones isBlankForSave rejects. It counts the non-blank notes whose rank no longer matches m_savedOrder and stops once the count passes kHeavyMoves (64), so the walk stays cheap even for a huge list. I chose a move count over a plain note count because a long list with only one edit should stay light. Blank notes have to be skipped on both sides, otherwise the empty note at the top would shift every rank. The test sets up 100 notes and reads the nice value inside a step hook. After editing note 50 it expects the background nice; after typing into the new note at the top it expects the caller's priority, and it checks that the file count is right in both cases.